The fused loop that runs decoded real-range rounds is slower than it should be. On every round it checks frame and stack room again, and it looks up the items of the loop variable and of every variable the round reads and stores. None of that changes while only the rounds run. Tight numeric `for` loops over real ranges pay this cost on every iteration, which undercuts the point of fusing them. The per-iteration cost should drop to the arithmetic and the stores. Results, line markers and the fallback to ordinary execution must stay exactly as they are now.

Today `TakeDecodedRound` does everything in one call. It checks `curFrame` and `RoomAbove`, reads the frame words and the stop request, and resolves `loopItem` through `ItemToStore`. It resolves each load's item through `ScalarItem`, rejecting a load that aliases the loop item, and resolves each store's target. Only after all that does it run `RunChainSteps`, take the step, write the loop variable and the stores, and update the line markers. The loop in `ScalarForms` calls it once per iteration, after `PeekRealRange`. So all the slot resolution is repeated for every round of the same loop.

The resolution depends only on the scope slots, the current frame and the decoded round. None of those move while nothing but rounds runs: a round writes only into the items it already resolved, and it leaves pushes no higher than it found them. So I want to split the work in two. `FindRoundItems` does the checks and fills a small `RoundItems` struct: the frame pointer, the loop item, the load items and the store targets. `RunRound` takes that struct and the step and does only the per-round work, including reading each load's current value from its item. The fused loop calls `FindRoundItems` once before entering, and returns `kAsIs` if it refuses, which is what a first-round refusal does today. `TakeDecodedRound` stays as the two calls in sequence, so any other caller keeps its one-shot behaviour unchanged.

I considered caching the pointers inside `DecodedChain` itself. I rejected it because the decoded round is shared per instruction, while the items belong to one activation's scope. A cache there would need invalidation I don't want to reason about. A stack-local struct scoped to a single fused run ends exactly when the assumption ("only rounds run") ends.

The loads must still be read from their items on every round, not kept in registers across rounds. A stored load writes back into the same item, and the next round must see that value. The item-ordering rule also stays: loads are resolved before the loop variable is stored, and an aliasing load is refused. `RunRound` can still refuse when an element-wise option has no real result. It refuses before `step.Take()` and before any item or frame write, so nothing visible changes; only scratch registers are touched. The caller then falls back to the instructions as today.

One behaviour does shift. The stop-request flag in the frame is now read only when the items are found, not before each round. I still need to check whether `CheckBreakAtSliceEnd` or `SliceGoesOn`, which run after every round, notice a stop request. If they don't, a stop raised mid-loop could be seen later than before, and that needs fixing before I rely on the split. The same goes for `RoomAbove`. The room requested depends only on `d.depth` and the stack height at entry, so checking it once looks sufficient, but I'll confirm the stack top really is unchanged between rounds in this loop.

For tests, I want a fused loop with several loads, including a variable that is both read and stored, plus a store into the loop variable. Its results after many rounds must match the unfused execution exactly, which proves stored values feed the next round. I also want a case where a variable has the wrong kind, to show the whole loop falls back with nothing written. Another case should have an element-wise option fail part-way, leaving the loop variable, the stores and the step as the instructions expect. A loop with line markers under quiet lines should leave `kFwFunction` and `kFwPosition` as `MarkQuietLine` would. Finally, a stop request raised during a long fused loop must still be honoured.